A scenario whose wind profile overflows is rejected later and by a different path than an otherwise invalid scenario, after some run setup (the output format) has already been done. Both should be refused at the same point, with the same exit status and an empty track table left behind.

Right now `runProgram` opens the track table and bails out with `exitScenarioInvalid` (or `exitWriteFailed` if closing fails) when `scenarioValid` is false. Otherwise it goes on to set `run.outputFormat`, and only then loads the wind profile when `run.scenario.wdata` is set and checks `windProfileIsFinite`. That check has its own copy of the close-and-return logic. So a non-finite wind is judged after setup has begun, and two copies of the rejection have to stay in step. The comment already says the wind should be judged like the scenario's own numbers, and the code should match that.

I'll fold both into one acceptance decision taken before any setup. It starts from `scenarioValid`, and only a valid scenario with `wdata` loads the wind and is then narrowed by the finiteness check. The single rejection branch keeps the existing close logic. An invalid scenario must not trigger `loadWindProfile` at all, because it may rely on a sane scenario. Tests should cover four cases: an overflowing wind exits with `exitScenarioInvalid` and leaves an empty track table; a failed close yields `exitWriteFailed`; an invalid scenario with `wdata` still exits invalid; a finite wind runs as before.